The routine that extracts or tests one archive entry has become one very long function. It builds the decode options, handles test mode, prepares the target folder, walks and creates subfolders without following links, checks for an existing file and asks about overwriting, and then writes, stamps and swaps the output file. All of this sits in a single body. It is hard to read, review and change safely. I want it split into small, focused pieces that each do one job. Extraction and testing must behave exactly as they do now: same errors, same cleanup, same cancellation and progress reporting.

Right now `extractOne` does everything inline. It builds a `ZipDecodeOptions` whose progress lambda captures everything by reference. It runs the test-only path when `op` is `poTest`. It refreshes `FolderCache` when `BaseDir` changes. It walks the folder parts with `openat` and `O_NOFOLLOW`, creating missing ones with `mkdirat` and reporting a link as `kUnsafeName`. Then it checks for an existing file, calls `decideOverwrite` and writes the file. The write part alone contains a buffering lambda, the decode call, the time and read-only stamping, and an unlink-then-rename swap, all inside a try that removes the temporary on failure. There is no bug here. The problem is size: the control flow around `kept`, `cancelled` and the cleanup paths is hard to follow.

My plan is to cut along the seams the code already has. The folder walk becomes a free function, `openFolders`, that takes the base, the parts, a count and the entry name (the name is used for the unsafe-name message). The cache logic moves onto `FolderCache` itself: `useBase` resets it when the base changes, and `enter` reuses the open folder when the wanted prefix matches. The flush loop becomes `writeAll`, the timestamp and read-only handling becomes `stampFile`, and the unlink-then-rename becomes `replaceFile`, keeping its comment about avoiding the forced write-back. Member helpers take the parts that need archive state: `decodeOptions`, `testOne`, `decodeInto` and `writeFile`. A small `FileTarget` struct carries the folder fd, the leaf and the full path for messages, so `writeFile` does not need a long argument list. I am not changing the temporary-name scheme or the checks themselves. Redesigning them would mix behaviour changes into what should be a pure restructuring.

The progress lambda needs care. It used to capture everything by reference, which was fine because it never left `extractOne`. Now it is built in `decodeOptions` and returned, so `op`, `done` and `total` must be captured by value. `name` can still be captured by reference, because the caller's string outlives the options. I will say that in the header next to the declaration.

Cancellation has to come out the same. Before, an unfinished decode set `cancelled`, skipped the stamp and swap, removed the temporary and returned false. Now `writeFile` returns false after removing the temporary, and `extractOne` sets `cancelled` and returns false. In `writeFile`, `kept` is set from `decodeInto` before stamping and swapping. If `replaceFile` throws, the catch still removes `temp` and rethrows, as before. When not replacing, `temp` is the leaf itself, so a failed new file is removed just as it was. `testOne` keeps the early `return true` when `ensurePassword` declines, and keeps the cancel-on-progress-refusal expression. `decodeInto` does its final flush only once decoding finishes, as the old code did.

Outside this file, the class declaration needs the forward-declared `FileTarget` and the new private member declarations. Callers of `extractOne` keep the same signature, so nothing else should need touching. The same kind of split is under way in the canvas text drawing and the skin style primitives, but those are independent.

A test should pin down the behaviour, not the structure. It should extract an archive with nested folders and confirm that a symlinked folder in the target raises the unsafe-name error. It should cover replacing an existing file, including a read-only one with and without `ReplaceReadOnly`. Cancelling mid-file should leave no temporary and should keep the earlier copy. Finally, it should confirm that test mode still reports progress and end events the same way.